The shared picture cache folds every picture name to one case. That is right for file names, but rendered texts are also fetched by name, so "Hello" and "HELLO" collapse into one cached picture and a slide shows the wrong text. Generated pictures should keep their exact spelling, while file names stay case-insensitive.

Today LoadSharedPicture always builds its cache key with FoldName, so any two names that differ only in case share one entry. For files this is intended. But named pictures that come from providers, such as texts, shadows and button faces, carry their content in the name, so folding merges pictures that are really different. The source already holds the providers, so I want it also to know which name prefixes are generated and must be matched exactly. A producer registers its prefix once, and duplicates are ignored. The check is a plain prefix match. Both calls take fProviderLock, since the providers are registered under that lock too.

In LoadSharedPicture I mark exact keys with a leading \x01. That way an exact name can never collide with a folded file name of the same spelling. The alternative, giving up folding altogether, would break how files are looked up.

A test should pin down four things: two texts differing only in case give two cached pictures; file names still fold; registering the same prefix twice is harmless; and a name that is only partly a prefix is not treated as exact.